Clicking the NIT Edit navigation button with no database open still shows a generic placeholder screen, so there is no real NIT editor. The button should open a proper NIT view with a satellite list and a transponder list. Without a database both lists should be empty, and the view should become the active view in the right pane of the splitter. The shell test should check for this real screen, not the placeholder.

Today the shell test NitEditWithoutDatabaseShowsTheEmptyScreen clicks IDC_NIT_EDIT and casts Frame()->Screen() to CPlaceholderView, then checks that its kind is Kind::Nit. That only proves a stub is in place. Now that a real NIT editor exists as CNITView, the test has to look for that type. Checking a kind enum on the placeholder could keep passing by accident if the frame still mapped the NIT button to the stub. I'll include the view's header and drop the placeholder include, since nothing else in this file probably needs it. Whether the placeholder's Nit kind is still used elsewhere needs a look.

The assertions should pin down the view's shape and its empty state. The satellite list has three columns. With no database the satellite list and the transponder list both report zero items. The test still checks that the boxes list is empty, so no message box pops up without a database. It also still checks that the view is the frame's active view and sits at splitter index 1. This assumes the view exposes SatList() and TpList() accessors that return record list controls.